The per-room endpoints in the web API, the weekly grid (Week) and the calendar feed (Feed), each repeat the same opening steps. Each one checks for unknown query parameters, reads and validates the room id, opens a database session, and looks up the room and its semester, answering with the error when any step fails. This copy-paste makes it easy for the endpoints to drift apart in how they reject bad input or missing rooms. It also makes every future room endpoint copy the same steps. Both endpoints should share one path for this so they stay consistent, with no change in their responses.

Today Week and Feed each start with the same steps. They call Unknown with their allowed parameter names and return its answer if there is one. Then they call RoomId into a local WebAnswer error and return that error when the id comes back as zero. Inside WithSession they declare a WebText::SemesterSpan, call FindRoom with the id, and return the error if no room is found. Only after all that does the real work begin. The two copies differ only in the allowed-name list: Week accepts "id" and "week", Feed accepts only "id". The repetition is the whole problem here. There is no behavioural bug to fix.

I'll put this sequence in one private member, WithRoom. It takes the params, the allowed names as a std::initializer_list<const char*>, and a RoomAnswer callback that receives the session, a pointer to the room and the span. Inside the session lambda it calls the callback with &*room when FindRoom succeeds and returns the error otherwise. I pass a const pointer because FindRoom's result is probably an optional. The callback only needs to read it, and pointing into it avoids a copy. That pointer is only valid for the duration of the callback, which is all the callers need. I'll also add a comment in the class declaration saying that a missing room gives 404. That matches what FindRoom presumably sets, but I should confirm it. The header now needs WebStore.h and WebText.h, because the callback type names WebStore::Room and WebText::SemesterSpan.

I keep WithSession as it is and build on it, rather than folding room lookup into WithSession itself. Other endpoints use WithSession with no room, so it should stay general. A helper that only returned the id and left the lookup to the caller would remove less of the copying. I could also pull the week bounds check into the helper, but only Week parses "week". That parsing depends on span.weeks, so it stays inside Week's callback.

Once the local id is gone from the callers, every use moves to room->id: the WebStore::Cells calls in both endpoints and ICalendar::RoomFeed in Feed. This assumes Room::id is the same id that FindRoom looked up, which it should be, but I'll check the struct. The callback captures params by reference so Week can still read the "week" value. Both lambdas return WebAnswer on every path, so the std::function return type fits. The early error return inside Week when ParseInt fails also still works from inside the callback.

Tests should show that nothing changes for callers. An unknown parameter such as an extra key on Feed is still rejected, and "week" is still accepted only by Week. A missing or bad id gives the same error as before. A nonexistent room still gives the not-found answer. Valid requests still return the same grid and iCalendar body, with the room id in the feed. An out-of-range week should still be refused with the 周次 message.